The order entry window and the order and picker list windows each wire up their own data source, connection, queries, new-record handling and store/cancel logic. Each copy can drift from the others. Editing and list windows for a table should share one implementation so they behave the same everywhere.

Right now Form10 creates its own Adodc1 DataSource. In Form_Load it sets the program-folder connection and reads the edit state for Table::ss. A new order queries ID=0 and calls addNew. An existing order queries by recordKey. It also keeps m_newOrder and a keepNewRecord slot on rowsReset, so a later re-read that empties the key-0 query still leaves a new record to store into. Command5 calls update and shows the refusal message on failure, otherwise marks the state saved and unloads. Command6 unloads and clears editing. The list windows (Form14, OrderPicker) repeat the DataSource/RecordGrid setup the same way.

I'll move all of that into shared bases. Form10 becomes a RecordEditor built with Table::ss and its refusal texts. Form_Load, Command5 and Command6 collapse to openRecord, saveRecord and cancelRecord. The list windows derive from RecordListWindow, and OrderPicker's openTable becomes openQuery. A test should check that a new order survives a re-read with one fresh record, that a refused store keeps the window open and shows the message, and that Cancel clears editing.